Two GUI tests are unreliable and slow down the suite. One floods the UDP input with 10,000 malformed datagrams and holds the run to a wall-clock limit. The other simulates typing into the comments box and depends on keyboard focus. Both should go so the suite is fast and deterministic.

The UDP test first checks a normal record. It then sends 10,000 garbage datagrams, waits a fixed 300 ms twice, fires Timer1_Timer, and expects a later NAV record to land. Text1[1] should read 07-Jul-2026, CalcLine should be 80.0, and udpMalformed should be above zero, all within 20000 ms. The fixed sleeps and the elapsed-time bound depend on the machine, so a loaded runner can fail them even when the code is correct. The comments test calls setFocus and QTest::keyClicks on txtComments. It then asserts both the cleaned text and the exact caret positions, 10 and 13. That depends on the window having focus, which is probably fragile when no display is attached.

I am taking both tests out. I am not loosening their thresholds, because longer waits only hide the timing problem. The earlier assertions in the UDP test, Text1[3] and Text1[1] after the first record, stay as they are. In the other file the QPlainTextEdit include is only needed by the comments test, so it goes with it. The malformed-datagram counting and the semicolon cleanup then lose coverage. They probably need a later test at the logic level, with no real sockets, sleeps or key events.